When a file is saved by writing a temporary file and renaming it over the original, the replacement keeps the old file's owner and mode but loses its extended attributes. Access control lists, SELinux labels and user-set attributes vanish on every save. Worse, the new file can pick up a default ACL inherited from the directory that the original never had. Saving should preserve the original's extended attributes, ACLs included. When that cannot be done, the save should fall back the same way it does when the owner or mode cannot be carried over, rather than silently dropping them.

Right now `TakeOver` fstats the temporary descriptor, fchowns it if the owner or group differs, and fchmods it only when the permission bits differ from the old file's. If that fails, `ReplaceThroughTemporary` returns `NotHere` so the caller can fall back. Extended attributes never enter the picture, so anything stored there on the target is lost when the rename lands. That includes the POSIX access ACL, a security label, and `user.*` data. The temporary file may also carry an access ACL inherited from the directory's default ACL, and that belongs to the directory, not to the file being replaced.

I'll add a helper that lists the target's attribute names with `llistxattr`, reads each value with `lgetxattr`, and applies it to the temporary descriptor with `fsetxattr`. I'm using the l-variants on the target path so a symlinked target isn't followed differently from how it was stat'ed. I'm not sure that matches how `old` was obtained, so that needs a look. I'll skip `security.capability`: writing new bytes would invalidate file capabilities anyway, and copying them would grant them to content they weren't set for. When listing fails with `ENOTSUP`, the file system has no attributes, and that counts as success. Any other failure returns false, so it feeds into the existing `NotHere` path. I prefer that to a partial copy, because the old file stays untouched and the fallback can rewrite it in place with its attributes intact. The list uses the usual two-call sizing. If an attribute grows between the calls, the second call fails with ERANGE and we fall back, which is acceptable.

Before copying, I'll remove `system.posix_acl_access` from the temporary file and ignore the result. If the target has an access ACL, it is copied in afterwards. If it has none, the inherited one is gone.

The mode step needs a real change. The old early-out that skipped fchmod when the bits already matched no longer holds. Setting or removing an access ACL rewrites the group bits as the ACL mask, so after the attributes are applied the mode may no longer match what fstat showed. I'll call `fchmod` unconditionally at the end. The order stays owner, then attributes, then mode. Chown first still clears set-id bits that the final chmod restores, and the chmod after the ACL copy puts the mask back consistent with the original mode. The comments on `TakeOver` and `ReplaceThroughTemporary` should also mention attributes.

Tests should cover several cases. A `user.*` attribute on the target survives a save. An access ACL on the target survives with the same mode. A directory with a default ACL does not hand its ACL to a target that had none. `security.capability` is not carried over. On a tmpfs or other file system without xattr support, saving still goes through the temporary path.